When I press Start while pre-trigger seconds are being kept, pictures that the device delivers during the handover are lost, and the file fills the gap with a repeat. Every picture should land in the recording, and the kept seconds should still come first.

Today startCapture moves the keeper out under sinkMutex, so keeper is left empty. It then begins the file through startFromKept and starts the sound, and only after that sets recorder. For that whole span neither sink holds the Recorder, so live pictures have nowhere to go. My fix is to copy the keeper instead of moving it, so it keeps taking pictures while the file begins. Then, in one locked step, I reset keeper and set recorder so that no picture falls between the two. This also means Recorder::beginFile must count only the frames before Start as the memory's, and it needs the pressed slot for that. Pictures arriving while the file begins belong to the recording.

Keeping the keeper alive raises some edge cases. In startFromKept, disarming the trigger would call refreshKeeping and replace the keeper mid-handover. So a pressed-by-hand Start has to only stop the trigger. If sound.start() fails, keeper still points at rec, whose pictures went with the finished file. I clear it if it is still rec and call refreshKeeping before throwing. The tests should check that repeated Starts between pictures give contiguous frame counts. A manual Start while armed should record the kept second plus the limit.